Every dialog the library creates gets WS_EX_CONTROLPARENT, including a child dialog that lacks DS_CONTROL. Windows marks only top-level dialogs and DS_CONTROL children that way. This matters because that bit decides whether the dialog manager walks into a nested dialog for tabbing, mnemonics and default-button handling. The dialog test should show the bit for all three cases side by side. It should also record what Return does when focus is in an edit inside a nested page, before and after the page sets its own default ID. The log must show which dialog received the resulting button click.

Today the test prints one fact about styles: whether the DS_CONTROL page carries WS_EX_CONTROLPARENT. That line cannot catch the real defect. Dialog creation ORs WS_EX_CONTROLPARENT into every dialog's extended style, so the page passes whether or not the rule is right. The creation code is changing so the bit goes only to a window of its own or a DS_CONTROL child. The test should therefore also create a plain WS_CHILD dialog under g_dlg, print its bit next to the page's and the top dialog's, and destroy it at once. Destroying it keeps it out of the tab order that the later key steps walk. Those steps also depend on the focus staying on edit 11. The creation path now leaves focus alone when a dialog has no first tab item. That probably keeps this throwaway child from disturbing the focus, but it still needs a check.

The second gap is default-button behaviour across nesting. DlgProc logs only the control ID of a BN_CLICKED, so the log cannot show whether the top dialog or the page handled a press. I'll have it append "@page" when the window is g_page. The output then shows which dialog's default push button fired.

With that in place I'll move focus into the page's edit 101 with WM_NEXTDLGCTL and press Return. Next I'll send DM_SETDEFID 102 to the page and press Return again. That shows whether the page's own default ID is honoured, or whether the outer dialog's default wins. Run probably routes through the top dialog, so I'll also post a WM_KEYDOWN for VK_RETURN to the focused window. I'll pump that through IsDialogMessage(g_page) directly, falling back to Translate/Dispatch, to see what the page's own dialog manager does with it.

The test should pin down three things. The first is the three WS_EX_CONTROLPARENT values: set for the page and for g_dlg, clear for the plain child. The second is which ID and which dialog each Return produces. The third is that focus still ends on edit 11 after the final WM_NEXTDLGCTL, so the later steps stay valid.